On a kiosk session with no window manager, the main frame asked to start maximised or full screen first shows at its normal rectangle. Only after a grace period does it notice that nothing carried out the state, and then it grows to cover the area. The user sees a small window flash and then jump to full size. That looks broken on an in-cab PC. Where it is known that no window manager runs, the frame's very first paint should already cover the whole area. The test for that session should check the size at the first paint, not only the final geometry.

Today ShowInState applies the normal rectangle, calls showFullScreen or showMaximized, and starts a single-shot timer of kWindowManagerGraceMs. When the timer fires, CoverIfNotCovered checks whether frameGeometry contains the screen's available area (or the whole screen for full screen). If it does not, it stores the normal geometry in m_placement and calls setGeometry on the area. Without a window manager the window is therefore shown and painted at its normal size first, and covers the area only after the grace time. The existing test waits with QTRY_COMPARE for the frame to eventually cover the area, so it passes despite the flash.

The fix is to decide before showing. I plan to use the WindowManagerCheck header (WindowManagerCheck::NoneRuns) and, when it reports no window manager, cover the area before the show call. I will split the covering into a Cover(state) helper that both paths use. Cover keeps the normal rectangle and sets m_coveredByHand, so going back to normal still works. A small AreaOf helper avoids repeating the full-screen-versus-available choice. When none runs, the grace timer becomes pointless and ShowInState returns early. When the check cannot tell, the timer path stays, so a session with a real window manager is left to it. I still need to look at Cover's use of screen() before the window is shown; it may point at the primary screen rather than the placed one.

The test on the minimal platform should install an event filter on the frame that records the widget's size at each QEvent::Paint. After ShowAsPlaced it waits until at least one paint arrives, then requires the first recorded size to equal the placed size. The frame geometry must also still contain the placed rectangle. For the normal case, the window must still be left as it is after the grace period.